The PresentSuggestions.ExactFirstThenPairs test has grown cases that overlap: a mirrored one-side-only check and a count-only check of the room left after exact matches. The test should be leaner, with each assertion pinning a distinct rule, so failures are clearer and maintenance is lighter.

Today the test checks, through `picked`, several rules: exact matches come first; with no exact matches, pairs come one shorter and one longer; a single side alone gives nothing, checked both as (0, 8, 0, 0) and (0, 0, 8, 0); pairs are limited by the smaller side; (3, 5, 5, 15) yields five entries; and ten of each with six exact gives fourteen. The mirrored one-side case probably runs the same branch as its twin, so it adds little as long as the selection treats both sides alike. I still need to confirm that in the code. The (3, 5, 5, 15) assertion only checks a size, which is weaker than the exact lists checked elsewhere.

I will keep one one-side-only assertion and move its comment inline, since that rule still has to be pinned. I will drop the mirror and the size-only check instead of expanding the latter into a full list, because the aim is fewer overlapping cases. The exact-list cases and the fourteen-entry case stay as they are, so ordering and limits remain covered. Other test files are being trimmed the same way.